Several test fixtures each repeat the same setup: create a platform runtime, assert that it was created, keep it in a member, and stop it in teardown. The duplication makes these tests tedious to keep consistent. The runtime setup should live in one shared place that every fixture uses.

Today the TwoFactorVerify fixture derives from ::testing::Test. Its SetUp calls platform::Runtime::create, asserts the result, and moves it into a std::shared_ptr<platform::Runtime> runtime_ member before filling in screen_. TearDown only calls runtime_->stop(). CapRefresh, ConnectFlow, PasswordResetSteps and ChatReceiveTask carry the same block almost word for word, and a copy that drifts is easy to miss. A shared test_support::RuntimeTest base in a support header removes that. It owns runtime_, creates it in SetUp and stops it in TearDown.

For TwoFactorVerify I keep the SetUp override, since it still has to fill in screen_, and call RuntimeTest::SetUp() first. I drop the TearDown override and the runtime_ member. Because the name runtime_ stays the same, verify() and the other uses should keep compiling as they are. One edge case: if the base's ASSERT fails, it returns only from the base SetUp, and the derived SetUp then goes on to fill screen_. That is harmless, because gtest skips the test body after a fatal failure. The existing two-factor tests already exercise the runtime, so no new test is needed.